In a game between two computers, or against a fast computer, moves come quicker than the screen reader can say them. Orca drops what the program shows while events crowd in behind it, so moves get buried under later ones and are never heard. Separately, when a window becomes active long after it was made, texts told meanwhile come before the screen reader reads the window's name and focus. Every move should be heard in order, and window opening should not be talked over. People whose screen reader speaks faster or slower than usual also need the pacing to fit their rate.

Today the Announcer queues texts in an AnnouncementQueue, which paces them by a fixed seventy milliseconds a character plus a fixed pause. Nothing stops the game from going on while texts still wait. A fast computer can therefore change the board several times before the first move is told, and the flood of accessibility events makes Orca drop speech. I want a way for callers to defer work until every queued text has been handed over: a list of callbacks, run when the queue empties. I run it from TellDue, from Clear, and at once when added. When no screen reader is active (QAccessible::isActive is false) nothing is worth waiting for, so the callbacks run right away. I swap the list out before running it, because a callback may queue texts and wait again. The computer's next move probably has to go through this from MainWindow, which is why the thinking watcher now lives until its bin is played.

For activation I hold the queue on QEvent::WindowActivate of the Announcer's own window, for kWindowOpeningTime, so the screen reader reads the window first. Holding fits better than clearing, because nothing is lost.

The pace becomes a per-queue setting. SpeakingTime stops being static, and the pause is counted in characters so that it scales with the pace. Tests should check three things. A text said after a late activation waits at least half a second and then arrives alone. The computer is never more than one move ahead of what has been told. A pace of 1 keeps the long two-computer test fast.